The track loop's road texture goes wrong at the segment where the loop closes: every repeat along the road is crammed into that one segment, and the stripes don't line up across the seam. The texture should keep one even scale all the way round and join cleanly.

In Shape_TrackLoop, each ring point's along-the-road coordinate is angle * radius * tile, with angle taken from Angle(s, segments). The comment I'm writing rests on Angle wrapping, so the last point, which sits on the first, gets an angle of 0. That gives it a coordinate of 0. The closing segment then runs from almost the full length back to 0, squeezing every repeat into that one segment. Even unwrapped, 2πr·tile is seldom a whole number, so the stripes would still break at the seam.

I'll set repeats to the nearest whole number to 2π·radius·tile, and at least 1 so a short loop still shows the texture once. Each point's coordinate becomes repeats * s / segments, so the last point carries the full count and every segment gets the same share. Positions still use the wrapped angle. Across the road, the outer edge keeps width * tile. The header comment needs to say how the texture tiles along the road, and <algorithm> is needed for std::max. A test should check three cases: a radius that rounds down, one that rounds up, and a loop too short for one repeat. In each, every segment should span the same v range, and that span times segments should equal the expected repeats.